Highlight rules can be marked as alerts, but a matching line arriving in a followed log does nothing to get the user's attention. When new text appended to a document matches an alert rule, the user should be told about it, with the file and the line, even while the main window is in the background.

Today frmMain builds the workspace, creates actions and starts its timer, but nothing handles the alert flag that rules already carry. The highlighting layer probably finds the first matching appended line and reports it through a DocumentWindow hook, so frmMain needs a documentAlert override. That override casts to frmDocument and hands the document, path and line to a DocumentAlerts object. I build that object after createActions, giving it the main window, the workspace, the module clock and the notifier, so the alert policy (throttling, notification, possibly activating the document) stays out of frmMain. The window also has to tell it when the user comes back. So I override changeEvent, call the base class first, and signal mainWindowActivated on an ActivationChange once the window is active. That lets pending alerts be cleared or settled.

The tests should pin down the exact line reported for each case. Only the first alerting line of an append is raised, across all alert rules. Rules without Alert raise nothing, and neither does opening or rewriting a file. A line finished by an append is reported whole, without its CR. Lines are cut at 200 characters, and bytes that are not UTF-8 show as one character per byte.